Only the shown device's pending edits are tracked today. The window can't tell which devices still have changes not written. If an edit goes to one device while another is shown, it can be forgotten. We want a mark on each device in the device list while it holds unwritten changes, and a tooltip saying what each device holds. Apply should write the shown device and every other present device that has pending changes.

Each device's apply thread posts kApplyEndedMessage to the window when a request ends. wParam carries an ApplyOutcome, and lParam is only the flags the request ran with, cast from DWORD. The window does nothing with the message and just returns 0. To keep one account per device, the window has to know which device an end belongs to. Several threads post the same message, so the flags alone can't tell them apart.

I don't want a message per device or a lookup keyed on the sender. Instead I'll pack the device kind above the flags in the same lParam, with ApplyEndedParam to build it and ApplyEndedFlags and ApplyEndedDevice to read it back. The flags take the low 32 bits and the kind sits from bit 32, masked to a byte. That relies on LPARAM being 64 bits, so it's worth checking whether any 32-bit build target still matters. Notify builds the value from m_kind. Every reader of the raw lParam has to unpack it now, including the tests that compared it directly. The tests should check that each end names the device the thread was started with and that the unpacked flags are unchanged.